The path tracer's primary-surface samples are searched one at a time. Every gather sample from the same surface point makes its own full nearest-hit search. Each search recomputes the per-group terms that depend only on the shared origin: the centre offsets, their squared length and reach, and whether a group can be culled at all. Those terms are identical for all four samples of a surface. I want the samples of one surface point searched together, with the origin-only work done once. Each ray's hit must stay bit-for-bit what the plain loop gives, because every faster path has to match the reference exactly.

Today NearestHitAvx512 handles one ray. It runs the spheres eight at a time and merges the two halves of the eight best hits into the four-lane LaneBest. Then it walks the groups eight at a time, calling CulledGroups8 and searching the groups that are not culled. CulledGroups8 takes the origin and the direction together. Inside it, wx, wy, wz, ww, w1, tPlain, reach, the cullable mask and the near mask depend only on o and the group block. Only dr, dirsOk, wd and the away and past tests read d. In the sphere loop likewise, vx, vy, vz and c come from the origin, and only b and what follows use the direction. The path tracer now draws the four gather directions of the primary surface ahead of time in FindSamplesAhead. So all four rays from P are known before the first is traced, and the shared work is there to reuse.

I split CulledGroups8 into an origin part, a struct built once per group block by MakeGroupReach8, and a per-ray part. The per-ray part takes the precomputed terms plus a small struct of broadcast cull terms. The w.ok mask folds in cullable and the 1e100 near test, since neither depends on the ray. I then template the search on kRays: NearestHitsAvx512<kRays> keeps arrays of dx, dy, dz, bestT and bestKey. It computes vx, vy, vz and c once per sphere block and loops the rays inside. For triangles it builds the group reach once per block and loops the rays for culling and SearchGroup. The single-ray entry becomes NearestHitsAvx512<1>, so there is one code path to keep in step with the reference.

Exactness is the real constraint. Every per-lane operation must run in the same order as before. I write the shared dot products through Dot8, which has to sum (x·x + y·y) + z·z the same way the hand-written sums did. That needs checking against Dot8's definition, or the bits can drift. The early-out in the sphere loop (k ≥ always with no non-negative discriminant) has to become a per-ray continue, not a break out of the block. Ties on t are still settled by the smaller key, per ray. A ray that is not bounded skips culling for itself only.

Rather than change FindNearestHit's signature, I add FindNearestHits in the header with kSurfaceRays = 4. It takes the batched path only when n equals kSurfaceRays, the dispatch already points at the checked AVX-512 search, and LanesMatchDatabases holds. Otherwise it loops FindNearestHit with useOrigin 1. That keeps the contract simple: for each ray, exactly what the single call gives. The tracer stores dist, id and kind in SamplesAhead. The Trace step replaces its traced flag with an ahead index and reuses the stored hit instead of searching again. A static_assert ties kPrimarySamples to kSurfaceRays.

An edge case worth noting: the batched path is taken only on the checked-dispatch condition. This probably means the checked wrapper's verification no longer runs per ray on this path, so the test has to carry that weight. The prevId and prevKind skip applies equally to all four rays, which is correct since they share the surface.

The test adds a fan check in the bounce chains of CompareOneWidthWithPlainLoop. At each bounce origin it takes the real direction and three more, random or along the axes. It calls FindNearestHits and compares each result against NearestReference bit for bit. The fans deliberately mix axis directions, which exercise zero components in the cull terms, with random ones.